A 2914-byte regression movie has a frame script that loops on trace(undefined) until its instruction budget runs out. At load it queues about 2.4 million traces (300 MB), and it does so again every frame. The movie should still play, but the trace output has to stay bounded, and the cost of each frame after the first runaway should be small.

Right now Vm::Tick only throws a ScriptAbort when budget_ reaches zero. The movie goes on, but each later call starts again with the full per-call budget, kDefaultBudget (1 << 24 instructions). A frame script that loops hits that limit on every frame. The host side has its own gap: ScriptHost::Trace and GetUrl push onto calls_ with no limit, so one call chain can queue millions of entries. Neither fix alone is enough. Capping the queue stops the memory growth but still burns a full budget each frame. Shrinking the budget still lets the first call at load fill the queue.

So I'll do two things. In the VM, I'll add kRunawayBudget (1 << 18). Once any call exhausts its budget, Tick lowers budgetPerCall_ to that with a min, which keeps any smaller setting. The header comment should then say that later calls run with a smaller budget. In ScriptHost, trace and getURL calls past a cap are dropped, and the VM reports this once per Begin.

The test loads the regression movie and checks three things: traces at load stay within the cap, the "calls at once" error appears, and each of the next three Ticks traces at most kRunawayBudget / 4 lines.